The header declaring the library glue is heavier than it needs to be. A small struct exists only to carry two function pointers into a single call. Several comments repeat that the caller must hold LibraryLock. The hook comments are split across the declarations. I want replacing the library's hooks to take the redrawer and pointer handler directly, with the locking rule stated once for everything after it. Behaviour must not change.

Today `replace_library_hooks` takes a `LibraryHooks` struct. It returns false, changing nothing, when `_xwin_window_redrawer` or `_xwin_mouse_interrupt` is null. Otherwise it stashes the library's own pair in `own_hooks`, sets `hooks_replaced`, and installs ours. `restore_library_hooks` checks that flag, and `redraw_into` and `pass_pointer_on` call through `own_hooks`. The struct has no other use, so I am dropping it and passing the two pointers directly. On the implementation side I am keeping two plain statics, `own_redraw` and `own_pointer`. A non-null `own_redraw` replaces the separate boolean. That is sound because replacement only happens when both library hooks are non-null, so a stored redrawer implies a stored handler. Restoring clears both back to null.

In the header, one comment now says that everything after `library_windows`' struct is called under LibraryLock, and the hook comments merge into one paragraph. Callers that build a `LibraryHooks` value need to pass the two functions instead; I still need to find each one. A test should pin down four things. First, replacement fails and leaves both library hooks untouched when either is missing. Second, restore puts back exactly the library's own pair. Third, restore with nothing replaced is a no-op. Fourth, `redraw_into` puts `_xwin.window` back after drawing into the target.